The PostgreSQL side can run a query and keep its rows, but it cannot tell where each result column comes from. Without that, the new server backend cannot find a column's source table and column number. It needs this to describe columns and to write edits back to the right column. Running a query should also be able to report, for each column, its name, source table and column number.

Today PgConnection::fetch sends the SELECT in single-row mode and loops over PQgetResult. Each tuple result is appended into the RowStore through PgResult::appendTo, and only the row text is kept. The column metadata that libpq carries on every result, PQfname, PQftable and PQftablecol, is dropped. The backend needs to know where each column comes from. Running a second describe query would cost a round trip and could disagree with the actual result. It is cheaper and exact to take the metadata from the first result that arrives.

I'll keep the existing signature so current callers are untouched, and have it forward to an overload that takes an optional pointer to a vector of PgColumnSource. The overload fills that vector only while it is still empty. Every single-tuple result carries the same fields, so this avoids pushing duplicates per row. It also means a caller passing a non-empty vector gets nothing appended. A computed column gets 0 for its table and column. A query returning no rows still yields a TUPLES_OK result with its fields, so the columns get filled there too. A test should pin that case, along with the per-row duplication and a computed expression column.